The core quote-code helpers that turn a job status into text or an action date, and that build view-name strings, report their own internal errors by going straight to the error reporter. That ties low-level lookup code to the UI reporting path, and makes it hard to test or reuse without dialogs showing up. The lookups should only return a result. Callers in the quote editor and the invoice dialog should still report an invalid job status the same way, with the same module, procedure name, message and error code.

Right now ReturnJobStatus and ReturnActionDate each call a local reportInvalidJobStatus helper when they meet a status other than quoted, authorised, invoiced or paid. AddCurrentViewNameToStr reports an invalid view the same way. On the core side I am making these functions pure. ReturnJobStatus returns an empty string, ReturnActionDate returns nullopt, and AddCurrentViewNameToStr returns an optional. JobStatusFault and ViewFault describe the fault as an InternalFault value that the caller can hand to ReportInternalFaults. The cost is that every caller which relied on the side effect now has to raise the fault itself.

In frmInvoice I take two different routes. ReturnJobStatus has several UI callers, here and in frmQuote and the job-workflow menu handlers. So I send them all through a small editor-side JobStatusText wrapper. It reports a fault under the name "ReturnJobStatus" and then returns the text, which avoids copying the check at each label update. ReturnActionDate is only called in ShowStatusInfo, so I put the JobStatusFault check there and pass "ReturnActionDate" as the procedure name. That keeps the reported text unchanged.

There is a side effect I should keep in mind. TakeStatusAction updates the label and then calls ShowStatusInfo, so a bad status can be reported twice, once for each procedure. That probably matches what happened before, since both core functions used to report. Other callers of AddCurrentViewNameToStr must now handle the optional, and they still need a look. Tests should confirm that the core functions no longer report anything, and that JobStatusFault returns nullopt for the four valid statuses. For an invalid value it should return a fault with INVALID_JOBSTATUS and the given procedure name.